Model material textures are held in one process-wide store that lives as long as the process and never frees its GL textures. They should belong to each world instead, shared only among that world's models, and freed along with the world's other textures. That lets two worlds or contexts coexist without interfering.

Today ModelTextures is a singleton reached through instance(). Model_3DS::load grabs it directly, and its destructor is a virtual default on the grounds that "the textures live as long as the context". The texture factory has the same problem: it is a global pointer, textureFactory, created by the canvas. So a second world shares the material textures of the first, and nothing ever deletes them. I'll make ModelTextures a member of TextureFactory, named models. The factory becomes per-world as well, owned by whoever owns the world, so the material textures get its lifetime for free.

The destructor has to delete its GL textures, and only while the context they were made in is current. This matches the factory's rule. Copying gets deleted, because a copy would delete the same GL names twice. load then takes a ModelTextures&, and draw takes the placement and the factory instead of reading globals. Every caller of load and instance() will need a look.

A test should pin down three things. Materials naming the same image get one texture within a store. Two stores get separate textures. Destroying a store frees its textures.